Report values written without an explicit format ignore the report's language. Dates always come out as dd.MM.yyyy and times as HH:mm:ss. Doubles use C-locale digits with a dot decimal separator, even when a "0.00" format is given. A report in a language that uses a decimal comma, or a different date order, therefore reads differently from the rest of the screen. Without a format, dates, times and numbers should follow the report language's convention. The decimal separator should always be the language's. An explicit Qt date pattern given in the template must still be honoured as written.

Today the expander's static Format takes only a value and a fmt string. For QDateTime, QDate and QTime it falls back to hard-coded patterns ("dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy", "HH:mm:ss"). For numbers with a "0"/"0.00" format it calls QString::number with 'f'. A bare double goes through QString::number with 'g' and 12 digits. Everything else goes through ReportVariables::Text. None of this knows which language the report is in, so the output always uses C-locale decimals and a German-style date order.

To fix that, the expander needs a locale. I'll pass a QLocale into the constructor, store it as m_locale, and give Format a third locale parameter. The two call sites in eval, the field/variable node and the aggregate node, both pass m_locale. In the header the constructor's locale defaults to DisplayFormat::LocaleOf with an empty name, so existing callers keep compiling. Callers that know the report language should still pass it; that needs a look wherever TemplateExpander is constructed.

I could have used locale.toString with QLocale::ShortFormat directly. The monitor text code has just moved its date, time and plain-number helpers into a shared DisplayFormat, so I'll use that: DisplayFormat::Date, Time and Number, plus Plain for the float case. Reports then write values the same way the rest of the screen does, with no second copy of the rules.

An explicit fmt for a date or time still goes to the value's own toString(fmt) (QDateTime, QDate or QTime) unchanged. The template author chose that pattern, so the locale does not override it. For numbers with "0"/"0.00", the decimal count still comes from the regex capture, but the text now goes through DisplayFormat::Number with that count, so the separator follows the language. An invalid number format still throws ReportError with the same message.

Float needs its own branch. It used to fall through to ReportVariables::Text. If I simply widen it to double, noise digits appear, so I format it through DisplayFormat::Plain(locale) with 'g' and 7 significant digits, about what single precision holds. Doubles go through DisplayFormat::Number with no decimal count; I still need to confirm what precision it picks. Integers without fmt still fall through to ReportVariables::Text, so they get no locale grouping. Invalid and null values still return an empty string. Aggregates can yield a double result from MIN, MAX, SUM or average, so they pick up the locale too. Escaping via toHtmlEscaped still happens after formatting.

Tests should check several things. A QDate, QTime and QDateTime with empty fmt should give the locale's form for, say, German and English. An explicit pattern should be kept verbatim under any locale. "0.00" should produce a comma under a comma-decimal locale. A float such as 0.1f should render as 0.1 and not as a long expansion. The bad-format error should still be thrown. Existing tests that call the two-argument Format need updating to the new signature.